Moving the camera through a dense survey stutters, most of all on machines without a GPU. Every frame draws the full point count, and every frame also updates the main window's drawn-points pane, which makes the whole window lay out and repaint again. Moving frames should draw less detail and settle back to the full picture once the camera stops. Users should be able to turn this off in Options.

Right now the main frame connects the view's framePainted signal straight to ShowDrawnPoints, so the count is updated after every frame. When the view starts drawing moving frames at a reduced budget, this per-frame update becomes a real cost. Each change to the pane's text makes the window put itself together again, and without a GPU that can eat about a third of a moving frame's time. So I wrap the connection in a lambda that calls ShowDrawnPoints only when view->lastPointBudget has reached kFullPointBudget, which I include from view/FrameRendering.h. While the camera moves, the pane follows the idle update instead. The still frame after the move still reports its exact count right away, which keeps the existing comment's intent: the count is for the frame just drawn. I update the comment to say this.

The view also needs to know the user's choice. ShowOptions currently returns early when optionsRunner is set, which is probably a test hook. Copying app.reduceDetailWhileMoving into the view only on the dialog path would leave that hook path out, so I restructure the function into if/else and do the copy after both branches. Setting the view's value when the frame is built probably also needs a look. Tests should check that reduced frames leave the pane alone, that the full frame updates it, and that toggling the option in Options reaches view->reduceDetailWhileMoving.